After a document change is saved, the next load has to match the derived dictionary file to the new docs.json by reading and checksumming the whole of docs.json. Saves should record which slots changed, so a later load can catch the derived file up cheaply.

Today sdb_index_persist takes only the index. It rewrites docs.json and then meta.json. The caller in save_change builds the sorted list of touched slots for sdb_update_prepare and sdb_columns_prepare, frees it, and only then persists. That means persistence never learns what changed. A later load that finds a derived file describing an older docs.json has to rediscover the mapping through the entry checksums, which takes a pass over the whole file. I want the save to write a change record. To do that, persist needs the touched slots, ascending, each with its state before the change.

I'll add optional arguments `changes` and `count` to sdb_index_persist, defaulting to nullptr and 0, so existing callers keep compiling and mean "not known". The header only needs a forward declaration of sdb_slot_change. save_change must call persist before it frees the slots. The docs.json writer takes the size and checksum as the bytes go out and notes the record once the replacement commits. Writing a fresh derived file makes the record useless, so it should be forgotten then. Tests should cover three things: a save with changes followed by a reload catches up through the record; a save with a null list still works; and a commit that fails leaves no record.